The parsed command line drags every source's option struct along, along with a loose user name and raw since/until strings. Run logic therefore depends on all of them. The window also reads the wall clock, which makes last-week defaults hard to test. The goal is for parsing to yield just the one chosen account and the window options, and for the period to resolve against a supplied "now".

Today the header's Options holds the source name as a string and the username. It also holds optional since/until and one options struct each for launchpad, github, gitlab and debian_bts, so the header includes all four source headers. run passes this whole bundle to resolve_period and make_source and collects by options.username. The period tests have to build a full Options just to set two strings. They also tolerate the clock crossing midnight, because resolve_period reads the current time itself.

I'll make the public result a Command holding an Account and a PeriodOptions. ParseOutcome's optional<Options> then becomes optional<Command> and the source headers drop out. The kitchen-sink Options moves into the parser's anonymous namespace. Each subcommand's callback records its own part as the chosen SourceOptions, which is probably cleaner than switching on a source-name string afterwards.

resolve_period then takes the PeriodOptions and an explicit now, and run gets that from its context. The tests should pin a fixed NOW. They check that empty or missing options give 3 March to 11 March for a 10 March afternoon. They also check each PeriodError message: only one bound given, since not before until, and a non-ISO value.